Finding hard links fails for files buried deep in a folder tree. Once a full path gets longer than the system allows for a single open, the hard-link count lookup errors out. Duplicate detection should work at any depth, the same way reading such files does.

Today xGetHardlinkCount2 passes the whole path to ::open with O_PATH | O_CLOEXEC and then calls fstat on the descriptor. The kernel rejects an over-long path before it looks at any part of it, so deep entries end up in the "CreateFileWide: " failure branch. The listing code elsewhere is moving to descriptor-relative opens, and ReadOnlyFile now opens through platform::OpenLongPath from platform/folder_handle.h. I will use that same helper here rather than write a second openat walk or chdir into parent folders. A chdir would change process-wide state, and one shared helper keeps the long-path handling in a single place.

Several details matter. The failure branch passes errno to the fail lambda, so the helper has to leave errno set when it returns a negative value. The O_PATH flag must reach the final open unchanged so that no read permission is needed and FIFOs and devices are not touched. Plain ::open also follows a symlink at the last component, and I still need to check that the helper treats the last component the same way. A test should build a path longer than the limit, hard-link a file inside it, and check that the count and ID match. It should also cover short paths and a missing path, which must still give an error.